Adding new metadata to a photo (a GPS position, an artist, keywords) makes the Exif block get rebuilt from scratch. That moves the maker note's bytes, so vendor maker notes that rely on fixed offsets stop reading correctly, and some damaged files even produce a copy that no longer reads back. New tags should be written into the existing block, leaving the maker note byte-for-byte where it was. This applies to JPEGs, PNGs with Exif, and files with no Exif yet. Cameras that point IFD1 at IFD0's GPS directory must stay consistent after the edit.

Today a removal is patched in place, but any new tag hands the block to Exiv2, which rebuilds it. Maker notes often hold offsets that are absolute in the TIFF block, so once the maker note lands at a new position its contents read as garbage. The crafted file exif_bad_ifd_unreadable_rewrite.jpg is the extreme case. Adding an artist to it currently makes a copy that does not read back, and the write is refused. The failure-path test that expects this refusal has to go, because that edit should now succeed.

The approach I take is to grow directories inside the block itself. A directory that gains entries gets a new, larger table appended at the end, with any new values longer than four bytes appended next to it. The pointer that referenced the old table is redirected, and the old table is cleared. Everything else, the maker note included, keeps its offset. I prefer this to keeping Exiv2's rebuild and relocating the maker note afterwards. Relocating means understanding every vendor's offset base, and growing avoids that problem entirely. The test names that say a new artist "rebuilds" the block now say it "grows" or "splits" it. The Sony invalid-type entry still goes only when the directory is rewritten, since a grown IFD0 cannot keep an entry of type 0 without readers rejecting it.

Shared directories are the tricky case. Some cameras point IFD1 at the same GPS IFD as IFD0. If I grow the GPS directory and update only IFD0's pointer, IFD1 still references the cleared table. Removal has the same problem: removeSubDirectory currently takes only the parent's pointer, so IFD1's pointer is left behind. It should also drop the matching pointer from the directories that follow, except for the Interop pointer. It should then free every target it collected, skipping zero, the parent and IFD0. I pin this down with a small hand-built little-endian block, described in its comment, in which IFD0 and IFD1 both point at one GPS IFD holding LatitudeRef "N". After growing it to two fields and clearing leftovers, the eighteen bytes of the old table must be zero. Both pointers must agree, and the new directory must hold two entries with 'S' as the reference. After removal, neither IFD may keep the pointer.

The main test works end to end and covers an iPhone file with a maker note (GPS, and separately artist plus keywords), a file with IPTC and a thumbnail, and the damaged-IFD file. It also covers a plain JPEG with no Exif and a PNG given a Make through exiftool. For the PNG the copy must use an eXIf chunk, not a "Raw profile type exif" text chunk.

For each case I check four things. First, the maker note bytes under tag 0x927C in the copy are identical to those in the source. Second, exiftool's MakerNotes output matches. Third, the copy has no validation warnings beyond the source's, after digits are replaced with a placeholder, because byte counts shift with block size. Fourth, exiftool reads the new value, such as 151.25 for longitude or "harbour, boats" for keywords.

Elsewhere, insertEntry becomes a case of a multi-field insert that sorts by tag and checks the entry limit for the whole batch. The JPEG path gains an exact Exif writer, and the destination builder computes exact edits when the Exif structure changes, refusing with a message when it cannot make them.